The pack tool's --help output is cluttered. The program description is not wrapped, so long lines can run past 80 columns. The --list entry also carries the library's own "Excludes: …" notes after the value name. Help should stay within 80 columns and show only each option's value name, with the descriptions explaining in words which options cannot be combined.

ProgramFormatter already overrides the description and usage, and describeProgram already wraps every option description to kHelpWidth minus kNameColumn. It does not touch the app description, so a long one is printed as written. CLI11's default make_option_opts appends more than the type name. For an option like --list, which excludes the packing options, that includes the list of excluded options, and it pushes the line wide. I'll override make_option_opts to return only " " plus the type name. It returns empty when the option takes no value (type size 0) or has no type name, so flags stay bare. Dropping the exclusion note means the --list description has to say in words that it can't go with the options that pack.

I'll also wrap the app description to kHelpWidth. This is the same approach already used for the options, and it avoids asking callers to pre-wrap their text. The tests should check that the pack help still names every option and "Exit status", and that its widest line is at most 80. Pulling the width measurement into a shared widestLine helper lets both the runtime and the pack help tests use it.